The state service tests are tied to internals of the service. They name the concrete implementation class directly. They also call a test-only query, `hasPeriodicRefreshTask`, to check whether the six-hour refresh task exists across sleep and wake. This stops us from hiding or reshaping the implementation without editing the tests. The tests should check only observable behaviour: refresh counts over time, the getter, and the published stream. They should keep the same coverage of sleep, wake, double wake and drop-during-refresh. After this, the implementation type and its test hook can change freely.

Right now the test file brings in `brisvane::BrisvaneStateServiceImpl` with a using-declaration. The only place it uses that name is in the lifetime test, where it spells out `std::weak_ptr<BrisvaneStateServiceImpl>` and `std::shared_ptr<BrisvaneStateServiceImpl>` to take over `h.service` from the harness. The periodic-refresh test also calls `h.service->hasPeriodicRefreshTask()` twice: once after a sleep event, expecting false, and once after two wakes in a row, expecting true. Those are the only two places that reach past the service's behaviour into its internal state. As long as they remain, the implementation class has to keep its name and keep that accessor public.

The periodic test already pins the same facts through behaviour, so the accessor checks add nothing. After sleep, advancing 24 hours with the refresh count held at 3 shows that no task is running. After the double wake, the count stays at 3 at zero elapsed time and at six hours minus a nanosecond, then reaches 4 at exactly six hours. That shows there is one task timed from the wake. Two tasks would probably show up as extra refreshes later in the test. So I drop both assertions and leave the timing checks as they are.

In the lifetime test I let the types come from the harness field. `std::weak_ptr weak = h.service;` uses class template argument deduction from the shared pointer, and `auto held = std::move(h.service);` takes over ownership. The behaviour is unchanged: `held.reset()` inside the drop lambda still releases the last owner, and `weak.expired()` still reports whether it was the last one. This only works if `h.service` is a `std::shared_ptr` to something. The harness probably still declares it that way, but it is worth a look. With these changes the file no longer needs the using-declaration for the implementation class.

I also remove the `FakeProvider` alias and write out `testsupport::FakeLastSavedStateProvider` in its two uses, the decision-table rows and the failure test. It is a small change, but it keeps the remaining aliases to names the tests actually rely on. Afterwards, the service's own header or source can hide the implementation type or remove `hasPeriodicRefreshTask`. I need to check whether anything else in the project calls that accessor before removing it. The tests should keep pinning the exact refresh counts around the six-hour boundary after sleep and repeated wakes, and the expired-at-drop result in the lifetime test.